Several store objects can share one buffer directory, and the request store's status views need a store facade to get a target's text. Today nothing ties the request store to a facade that is still open, so a view can reach one that has gone. Views should always use a facade still open and report the right target text.

Right now SnfStore's constructor opens the shared SnfBufferStores for its directory without saying who it is, and its destructor is defaulted. SnfBufferStores::Start builds the request store from targets_.get(), so the request store never learns about any facade. I'll have Open take the facade and record it in a list on the shared stores. The request store gets the first facade at Start, and a later Open fills the slot if it is still empty. A new Release, run from ~SnfStore under the table mutex, drops the facade and, if the request store was using it, moves the request store to the next one or to null. Passing a null facade registers nothing, so direct Open callers keep working.

One catch: once Open has recorded `this`, an exception later in the constructor would skip the destructor and leave a dangling entry. The remaining members are references and plain values, so only the trace could throw, and I'll run it through KaNuvCore::Quietly rather than add a catch that releases. A stress test should create and destroy facades on two threads while two others read status views. Every view should show the target's URI, and the store should still be pointing at the anchor facade at the end.